A settings file is exempt from the 1 MiB foreign-content limit for everything inside section UsiEngines. That means any program can pile up unlimited other keys there, and we will still treat the file as ours and rewrite it. Only the program's own engine-registration keys should be exempt, and only up to as many as the most engines need. The error message should also say "besides the engine registrations" rather than "besides USI engines".

Today ForeignBytes adds every line's size to count_ unless inOwnSection_ is set, which happens after a section header named kUsiEnginesSection. The whole UsiEngines section is therefore free of the kIniFileLimit budget. Foreign keys placed inside it, or an endless run of keys there, are never counted, and the file is still rewritten. It stays under kIniFileCeiling, but that is far above kIniFileLimit. I want to exempt only lines that are keys, inside that section, that IsUsiEngineKey recognises, and at most kMaxUsiEngineKeys of them. Every other line, including the section header, blank lines, comments and surplus own keys, counts toward the limit. This bounds both the byte count and the number of exempt keys.

Both names come from the engines header, so I include it here. I considered matching a key prefix locally, but that would duplicate the knowledge of which keys the entries write. The header comment and kIniForeignTooLarge need rewording to match the new rule.

Tests should pin down three cases:
- a file with many unknown keys in UsiEngines exceeding kIniFileLimit is refused;
- a full set of real engine keys still passes;
- own keys beyond kMaxUsiEngineKeys begin counting.